The Qt include block near the top of this source file is out of alphabetical order. QCloseEvent, QMenu, QMenuBar, QTabBar and QDateTime sit ahead of QApplication instead of in sequence. Sort the block so it is easy to scan, merges cleanly, and matches the rest of the list.

Right now the project header wheel_to_keys.h is followed by a Qt block that begins with QAction. After that come QCloseEvent, QMenu, QMenuBar, QTabBar and QDateTime, and only then QApplication. The rest of the block, from QGridLayout through QTreeWidget, is already alphabetical. The five out-of-place names were probably appended at the front when features were added. That makes it hard to see whether a header is already included, and it invites duplicate includes and merge conflicts.

I will move each stray header into its alphabetical slot. QCloseEvent and QDateTime go after QApplication, QMenu and QMenuBar go after QLocale, and QTabBar goes after QStatusBar. No include is added or dropped, and I don't remove any that seem unused, so the translation unit compiles the same way. Qt headers don't depend on include order, so behaviour cannot change. The only check needed is that the file still builds. No functional test applies.